The name pool keeps a name's own text even when that text is the same as its case fold, so for the many names that are already all lower case the same bytes are probably held twice. That wastes memory on large indexes. A name that equals its fold should be kept only once, as its fold. Lookups, round trips and the reported size must stay correct.

Every interned name ends up with its folded UTF-8, and the existing test already pins that the fold is stored however the name arrives. What I want is for the pool to store separate text only when the fold differs from the name. Then `extent().bytes` counts only those names' UTF-8, and `name(id)` rebuilds the rest from `folded(id)`. The extent is also what a load stores under "nameExtent" as a hint for the next one, so its bytes figure has to match what the pool really holds.

The test has to cover names that differ only in case ("README.md", "readme.md", "Readme.md") and must stay distinct ids with their own text. It also needs "café" beside "cafe", a CJK name, the empty name and "readme.md.bak". Past those, 300 generated names mix both kinds in uneven runs, so whatever per-name bookkeeping records "same as fold" is exercised across more than one block of 64 names. For each id I check `name`, `find`, `internUtf8` and `folded`, and then the total text bytes against the UTF-8 sizes summed over the names whose `foldName` differs from them.